The fuzz harness that replays requests against the application keeps its own copy of the HTTP connection's request handling. It reads headers and bodies, maps read errors to 431, 413 or 400, refuses requests and decides keep-alive, all separately from the real connection. The real connection has since changed: it tolerates empty lines before a request, counts the request line against the header limit, and has new limits. The fuzzer's copy has drifted. I want the fuzzer to make exactly the decisions the server makes, so that what it finds reflects real server behaviour.

Today `TFuzzConnection::ServeRequest` builds a `TRequestParser` and sets its header and body limits from `limits::MaxHeaderBytes` and `limits::MaxBodyBytes`. It reads the header, runs `CheckRequest`, reads the body if one is pending, dispatches, and checks the reply with `parser.keep_alive()`. Two helpers copy what the session class used to do. `AnswerReadError` turns `header_limit` or `buffer_overflow` into 431, `body_limit` into 413, any other beast HTTP error into 400, and end of stream into a quiet close. `Refuse` builds the no-cache error page and reports version 11 when the header never finished. Each of these choices is a hand-made copy of a rule that belongs to the server.

That copy is the problem. The connection class is now `THttpConnection`, and its rules have moved on. It skips blank line ends before a request line. It limits the read buffer itself, not only the parser. The parser now subtracts the request line from the header limit. None of this reaches the fuzzer, so a fuzz finding may not match what the server does, or the fuzzer may miss a path the server really takes. Patching the copy again would only postpone the next drift.

So I want the rules in one place that both use: a header that names the connection's decisions. The connection reports what happened to the read: parser state, request and error, plus a flag that is false here because the fuzzer has no timeouts. It gets back a step (refuse, dispatch, read the body, send a 100 Continue, or stop), together with status, message, Allow value, version, keep-alive and whether the request was HEAD. The fuzzer then only acts on that step. The refusal page comes from the same function the server uses, so `Refuse` and `AnswerReadError` go away. The includes change accordingly: `core/Limits.h` replaces `server/Limits.h`, and the rules header replaces `server/RequestChecks.h`, whose `CheckRequest` is now reached through the decision. The class comment should name `THttpConnection`.

Some edge cases need care. If the buffer holds nothing but line ends once they are consumed, the fuzzer has to return true and keep waiting instead of parsing nothing. The header read has to go through the same bounded view of the buffer that the connection uses, or a header that overflows it would give a different error than on the server. The continue step has no interim answer in the fuzzer, so it reads the body just like the plain body step. I still need to check that `TRequestParser` built from the request alone gets the same limits as the connection's. Its constructor now takes both limits, so the one-argument call probably relies on defaults. A refusal now carries its version and HEAD flag from the decision, no longer 11 when the header never finished and a hard-coded false. For a refused HEAD, the reply check must then expect no body.

Dispatch stays as before: mark the request not secure, set the peer address, reset the reply, dispatch, then check the reply using the decision's keep-alive and HEAD flag. Every other step ends the connection without a reply, because the client is gone.

Tests should pin down the cases where the fuzzer and the server must agree. Leading CRLFs before a valid request are served. A request line plus fields that goes past the header limit gets 431. A body over the limit gets 413. A malformed target gets 400. A refusal closes the connection and uses the request's version. A HEAD refusal comes with no body. A stream of only blank lines keeps the connection open.